The folders that each edition copies the customer registry to are defined twice, once with the clifor settings and once with the company folder paths. Some entries repeat the same path under different names, so they can drift apart. The copy destinations should be defined in one place, with every target folder unchanged.

Today DestinosCopiaClifor builds its destination folders from a block of constants kept with the clifor edition numbers. Three of them repeat paths that the folder header already holds. PastaCliforHodrin has the same text, "Norvel\\Hodrin0", as PastaLojasHodrin. PastaCliforTressal and PastaCliforFilial probably match PastaLojasEdicao167 and PastaFilialEdicao7, though I still need to confirm their values. My fix is to point the Tressal store loop, the branch copy and the Hodrin loop at the existing folder constants and drop the duplicates. The entries with no twin (the Tressal head office, Vukram, Brelco and Tolbe folders) move into the folder header next to the others.

Keeping a second set of aliases would leave the drift problem in place, so I am not doing that. The code that builds destinations must now include the folder header, which I still need to check. Every resulting path must stay exactly as before, including the store number appended after the Tressal and Hodrin prefixes. A test should pin down the output of DestinosCopiaClifor for each edition, including the stores it skips.